The archive-window benchmark times one sort per column, with one click each. That only measures whichever direction the click happens to give, so the reverse order of every column goes unmeasured. Its CPU figure is also a single total. It does not show how much of the time is user work and how much is kernel time, and that split matters because new memory costs page faults. I want every column timed in both directions, with each step labelled by its direction. I also want the CPU time broken into user and system time plus the number of minor page faults, so regressions in allocation behaviour become visible.

The benchmark loops once over the columns up to `EntryListModel::ColumnCount`. For each column it calls `form.columnClicked(column)` once inside a `Clock` scope labelled "sort by column N". `Clock` records `cpuSeconds()` at construction, which reads `CLOCK_PROCESS_CPUTIME_ID`. It prints the wall and CPU delta on destruction. So there is one sort per column, and its direction depends on the form's state at that moment. There is also one lumped CPU number, and it cannot separate sorting work from the cost of touching fresh memory.

For direction, the simplest fix is a second click on the same column. The second click is meant to flip the direction, so each column gets sorted both ways. Before each click I need the direction that click will produce, so the label can carry "(+)" or "(-)". I compute it from `TArchForm::sortColumn()` and `TArchForm::sortAscending()`. If the clicked column is already the sort column, the direction inverts; otherwise the current direction carries over. That assumption about `columnClicked` needs checking against the form's code. If moving to a new column resets to ascending instead, the labels would lie. The prediction has to happen before the click, because the click changes the state it reads. The first column is an edge case worth watching. If it is already the sort column when the loop starts, its first click flips the direction rather than keeping it, and the formula handles that.

For the CPU split I replace `clock_gettime` with `getrusage(RUSAGE_SELF)`. It gives `ru_utime`, `ru_stime` and `ru_minflt` in one call, so user time, system time and minor faults all come from the same snapshot. A small `CpuUse` struct holds the three values and `Clock` stores a starting copy. The printed total stays the user plus system sum, so the "cpu" column remains comparable with earlier output. Only the breakdown is new. The `timeval` fields use microseconds, so the conversion divides by 1e6. One cost is that rusage has coarser resolution than the CPU-time clock. For steps on a large archive that should not matter, but very short steps like select-all may read as zero.

The include changes from `<ctime>` to `<sys/resource.h>`, which ties the benchmark to POSIX. It already reads `VmRSS` from proc, so it is Linux-only anyway. The header comment needs updating to say sorts run in both directions, and the `Clock` comment should say the system part is mostly page faults on new memory.

To verify, I run the benchmark and check that each column prints two lines with opposite signs. The faults count should be nonnegative and should roughly track the system time.